Several C++ sources, this certificate helper among them, are not laid out the way the project's clang-format settings would lay them out. A format check, or any developer running the formatter, would produce noisy unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In make_cert, the call to X509_NAME_add_entry_by_txt breaks its arguments in a different place from where the formatter would. The first line stops after the reinterpret_cast of common_name.c_str(). The formatter packs arguments greedily up to the column limit, so it keeps the first -1 on that line and moves only the second -1 and the trailing 0 down. The same thing is happening across the project: hand-wrapped calls, ternaries, one-line if/else bodies and lambdas in brace lists all differ from what clang-format emits. So the fix is simply to take the formatter's output rather than hand-tune each case.

This is whitespace only. The arguments, their order and their values, including MBSTRING_UTF8, the two -1s and the 0, stay exactly as they are. No test needs to change. The existing certificate tests should still pass, and running the formatter in check mode over the tree should report nothing.